Two tests in the EQ test suite open with the same eight lines of setup. Both show band 0 on the sidechain control and band 0 on the output control. Both then click the first band and shift-click the second, so that one band is selected in each control. Copies like this drift apart and hide what each test is actually checking. The shared setup should live in one place on the fixture, so that each test reads as its own scenario and future cross-control tests can reuse it.

Two tests, KeysReachingOneControlWhileTheOtherDragsCloseEverythingOnce and APressOnOneControlWhileTheOtherDragsContinuesTheSameGestures, start with the same sequence. Each calls showBand for the sidechain (true, 0, 300, 6, 30) and for the output (false, 0, 3000, -6, 30). Each then builds a MouseState with shiftDown set, presses and releases band 0 on sc, and presses band 0 on out with the left button, no double-click and that shift state, then releases. After this, both bands are selected across the two controls. Only then does each test begin the behaviour it is about.

I'll move that sequence onto the EqTest fixture as a helper named after what it produces, selectOneBandInEach, with a short comment saying that band 0 of each control ends up selected. I'm choosing a fixture method over a SetUp override because other tests in the fixture need different starting states. It belongs beside pressBand, moveBy and release, which already serve as small gesture helpers. The helper has to keep the exact order of calls and the exact arguments: the plain press on sc first, then the shift-press on out. It also has to keep the release after each press, so that no gesture is left open when the test body starts.

No production code changes. The test bodies stay the same from pressBand(sc, 0) onward, and the host.calls.clear() in the second test still runs after the setup, so the recorded calls still exclude setup. The tests themselves are the check: they should pass exactly as before, because they run the same sequence.